When a fiscal memory or software image read-out fails because the printer stopped answering, or never sent a whole, correct block within its tries, the caller cannot tell this apart from other failures. The transport's extended error should read "999" after such a line failure. After a successful read-out it should be empty.

Today the block loops in Ecf::LeBlocos and LeBlocosSoftware just return false, both on silence and when no try gave a good block. Kestro_MFD_LeMemoriaFiscal, Kestro_MFD_LeImagemSoftware and Kestro_MFD_DownloadSoftware only pass back that bool. The extended error keeps whatever an earlier command left in it. I want Ecf to note a line failure, but not when the read-out was stopped. Each reserved read then reports that note through an out pointer. A small wrapper declared in this header clears the extended error first, runs the read, and sets "999" when the note is set. I take a std::function so the MF and software paths share one wrapper.

The worker threads pass nullptr and do not touch the extended error, since their read-out runs beside the caller's own commands. Tests should seed "999", check that a good read leaves it empty, and check that a silent printer yields "999" for both MF and software.